When a recorded game is stepped through move by move, the status banner has to name the shown move. Today every new banner text slides in over about a second. A player pressing keys quickly therefore sees the banner trail behind the board. The banner needs a way to show a text in place at once, with no slide, so that it keeps up with each step.

Today the header offers only statusBannerSetText, and it always goes through bannerSlideSetText. That call sets the slide's state to -1, so the old text slides out and the new one slides in, and a text can wait for the old one to leave. That is fine for turn and result messages. The replay banner is different: it changes on every key press, and a slide taking bannerSlideSeconds would always show a stale move. I considered shortening the slide or skipping it inside the existing setter, but that would change every other banner. So I am adding a separate show-at-once entry point for the banner, backed by a BannerSlide function. That function frees all texts, including one still waiting, sets the current text and its width, sets progress to the full duration and sets state to 0.

The edge cases are a slide that is at rest, one that is sliding in, and one that is sliding out with a text waiting. In all three the new text must stand at inPlaceX, and it must stay there after later updates. The waiting text must never appear. The test should pin down exactly these cases. The fake presentation used by the turn tests needs the new function as well, and there it can simply forward to statusBannerSetText. A null text should still mean no text, as with the setter.